Every request and answer borrows the thread's service frame. Today that frame is a thread_local object with a constructor and destructor. Such an object is checked for initialisation on each use, and in a shared library that costs an extra TLS lookup each time. This overhead sits on the hot path of every message. Reaching the frame should cost as little as possible. It must still be freed when the thread ends. The rule that gives back an oversized kept body should use the same size limit as the other storage kept between messages, not a private copy of that limit.

Right now the file declares a thread_local SLentFrame by value. The CZvOutgoingFrame constructor and destructor both bind a reference to it. The constructor lends the thread's frame unless it is already lent, and falls back to the object's own mOwn. The destructor trims the frame and clears the flag. Because SLentFrame holds an SZvServiceFrame, which has a vector body, it is not trivially constructible or destructible. So each access goes through the compiler's per-thread initialisation guard, and inside a shared library that is one more TLS lookup per use. There is a second issue: the 16 KiB trim threshold is a local kKeptBodyCapacity, while the stream header now defines kZvKeptStorageLimit for the same purpose.

I plan to turn the thread_local into a plain pointer, which needs no guard. A helper, lentFrame(), creates the frame the first time it is needed. It does this once per thread, and on that first use it also touches a separate thread_local owner. I set the owner's armed flag so the owner is actually constructed and its destructor gets registered. That destructor deletes the frame and nulls the pointer when the thread exits. The proxy's kept parameter block needs the same pattern, so the two will match. In the destructor I can dereference tLentFrame directly: I only reach that path when mFrame is not &mOwn, which means the constructor went through lentFrame() and the pointer is set. ZvTrimKeptFrame will switch to kZvKeptStorageLimit, and I include the stream header to get it.

Tests should cover three things. A nested outgoing frame inside a lent one must get its own storage. Once a body grows beyond the limit, the kept body must be released. A thread that sends and then exits must free its frame, which is something a leak checker under threads can confirm.